Scans over many files run slower than they should. Every line written to MARLWICK.LOG is opened and closed on its own, and between every two files the run checks whether a later start asked to bring the window forward. The run log should stay open for the whole run but be released cleanly: before the old log is deleted and once the run ends, including after a failure. The activation check should happen only as often as the interface actually looks at its input.

Today `UpdateFiles` deletes the run log at the start of a non-preview run, and the logging code reopens the file for each line. I am changing the logging to keep one handle in `RunContext`. That means `UpdateFiles` has to drop that handle before it deletes the file. Otherwise a handle left over from an earlier run could still point at the old log while a new one is created. It also has to drop the handle after `TrapAndLog` returns, whatever happened inside. `TrapAndLog` catches a failure, so closing after it covers a failed run as well as a completed one, and it covers preview runs, which never delete the log. The close happens before `RunActive` goes false, so the window is idle only once the file is released.

In `DoEvents`, `TakeActivationRequest` runs on every call, which means once per file. I want it tied to whether `ProcessPendingEvents` really polled input. A quiet run has no window to bring forward anyway. I still need to check that `ProcessPendingEvents` returns that as a bool and whether its other callers care. Tests should pin down that a second run's log holds only its own lines, that the handle is closed after a run that fails, and that pending knocks are still taken when the view looks at its input.